Importing a large vCard or CSV file into the book is slow because a single thread does everything in turn. It reads the bytes, splits them into lines and cards, builds each contact and fits it into the book. Reading and parsing could run at the same time as the book work, and they should, so that big imports finish sooner. The result must not change. Contacts, change reports and problems must come out in the file's order. Memory must stay bounded for any file size. Read failures and file faults must be reported as they are now.

Today `import_file` does all of the work on one thread. It owns a `VcardReader`, a `CsvReader` and a `LineSplitter`, and reads 64 KiB at a time into a stack buffer. It detects the format from the first line that is not blank, falling back to the file name. Each reader hands finished contacts straight to `take`, which counts them, fits them into the book and tells the changes. Problems go to `problem`. Building a card's contact and fitting it into the book both happen inside the read loop, so the reading waits on the book and the book waits on the reading.

I want to move the byte reading, line splitting and card splitting onto a thread of their own. They will hand work over in batches, so the two sides rarely touch the lock. A batch holds items in file order. Each item is a raw card (its text plus the `VcardLine` entries the line pass already found, so the card is not scanned again), a finished contact, or a problem. The book side walks the items in order. It builds cards with `vcard_build_card` and its own `VcardBuilder`, and passes contacts and problems on. Because one consumer walks the items in order, the output order stays the same as now. A batch is full at 64 KiB of weight or 512 items. At most two full batches wait, and the reader blocks on a condition variable beyond that, so a large file is never held whole.

I could simply ship every card to the book side. But when the book side is the slower one, the reader would just sit idle. So when full batches are already waiting, the reader builds the card into a contact itself with a second builder. Either side produces the same contact, so the card goes wherever there is time. Contacts are swapped into batch slots rather than moved, and batches go back to a spare list, so their buffers are reused. One card far larger than the rest would otherwise leave its memory in every batch it passes through. So clearing a batch whose weight exceeded four times the target drops its contacts, text and lines.

If `pthread_create` fails, the pipe runs unthreaded and `send` hands each full batch straight to the consumer. The thread is spawned before the batches are received, and `threaded` must be set before the spawn because the reader reads it at once. The reader must read `errno` itself, since `errno` belongs to the thread. The read buffer moves from the stack to a vector, because the thread's stack may be small.

The order of the ending steps must hold. `split_finish` runs only if the read did not fail, and `vcard_finish` or `csv_finish` runs only if there is no fault. After the join, `import_file` reports a read failure first, then the splitter's fault through the existing switch, and only then tells the problems. Format detection, including leading blank lines that count for both readers, moves unchanged to the reading side. The vCard reader needs an `on_card` hook and `vcard_build_card` in two forms, one with sinks and one filling a contact and a skipped problem. Those live elsewhere and still need a look.

Tests should pin down that a large vCard and a large CSV import give the same book, change lines and problem report as before, in the same order. They should cover cards interleaved with skipped cards, a single card far bigger than a batch, standard input, a file that fails mid-read with its error message, a book-file fault, and the unthreaded path.